The claim-interface handling in the umockdev USB bus answer code rebuilds the fixed interface-0 setting inside a braced case block every time a claim arrives. Tidy this so the setting is defined once, outside the case, and the claim cases stay compact. The behaviour must remain unchanged.

Right now `UmockdevBus::Answer` handles `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_DISCONNECT_CLAIM` by opening a scoped block. Inside it a local `sim::InterfaceSetting{0, 0, 16}` is built, and the code returns -EBUSY when `model.SetConfiguration(0, &setting, 1)` is nonzero, otherwise 0. The setting never changes, so building it on every call only adds a block and clutters the switch. I'm moving it into the file's anonymous namespace as a const, next to `IsRead`. The two cases then become a single return, and the comment about claiming interface 0 moves onto the case label. Because the constant sits in an anonymous namespace it stays internal to the file. Passing its address is fine, provided `SetConfiguration` takes a pointer to const, and it probably does, since the local was already const.

I'm not touching the other cases. Existing tests should still pass unchanged, and they should pin down that a claim on a model that refuses configuration yields -EBUSY while an accepted claim yields 0.